Copying text that contains accented 8-bit characters to the system clipboard puts raw 8-bit bytes there, and pasting UTF-8 from other programs brings in multi-byte garbage. The clipboard should carry UTF-8 both ways, so text survives the trip between this program and others.

Today VEXO_STRING::copy_to_clipboard hands c_str() straight to host_backend()->clipboard_set. paste_from_clipboard takes the raw bytes from clipboard_get and sets them as they are. The os_services helpers (clipboard_has_text, clipboard_text_length, get_clipboard_text, set_clipboard_text) each call the backend directly too. Our text is 8-bit with wide-character escapes, but the clipboard holds UTF-8, so nothing converts between them. I could patch each call site, but that leaves six places to drift apart. Instead I'll put one pair of helpers next to VEXO_STRING that run the existing internal_to_native and native_to_internal codec. Every clipboard path will go through them, so a reported length matches what a paste delivers.

A paste can now bring in characters beyond 8-bit as wide-character runs. The text edit's paste has to walk internal_text_characters and drop anything above 0xFF, the same way it drops characters its filter refuses. The clipboard test should pin the exact bytes both ways: "caf\xE9" goes out as C3 A9, pasted "na\xC3\xAFve" comes back as "na\xEFve", and clipboard_text_length reports 5. The text edit test should show that a euro sign gets dropped.